The virial-coefficient code in the ammonia-mixture method repeats work on every call. Each evaluation at a new temperature rebuilds the pair and triple potential parameters from the component table: the induction correction, the size and energy combinations, and their powers and roots. Each state evaluation also recomputes the cube roots of the critical volumes. None of these depend on temperature or composition. The same logic is also copied almost line for line in the water-mixture method. I want these table-only quantities formed once and the shared virial logic kept in one place, with numerical results unchanged.

Right now `coefficientsAt(T)` starts by filling local `sigma` and `eps` matrices. For every pair it computes the ammonia induction factor xi when exactly one member is ammonia, then `0.5·(σa+σb)·xi^(-1/6)` and `sqrt(εa·εb)·xi²`. Only after that does it evaluate the series. Pairs use `kB0·σ³` and `sqrt(ε)/√T`. Triples use `kB0²·(σij·σik·σjk)²` and the square root of the cube-rooted energy product. `evaluate` separately fills `vc3` with `cbrt(M/rhoc)` on every call. `mix` hand-rolls the B double sum and the C triple sum with the 1/3/6 multiplicity factors.

The cause is simple. Everything before the series depends only on the component table and constants like `kPolar` and `kB0`, yet it sits inside a per-temperature function. The water method repeats the same construction, with one difference: its cross energy carries a `(1 − k_ij)` factor. The Horner `series`/`reducedSeries`, the `kTriples` formula and the mixing sums are duplicated the same way.

My plan is to factor out what both methods share into a common virial mixing header. That header gives me the series, the triple count, and the pair and triple sums. It also gives me a routine that, from the component list, the polar index, the polar constant, `kB0` and a k_ij table, produces the per-pair and per-triple scale, meaning the `kB0`-weighted σ powers, and the root of the energy. Storing the scale and the root energy directly leaves `coefficientsAt` with just a multiply, a divide by √T and a series. In this file I pass an all-zero k_ij table, so `(1 − 0)` leaves the ammonia energies as they are now. I hold the result in a function-local static alongside the cached cube roots of the critical volumes. That initializes once on first use, including under concurrent first calls, and avoids any static-order dependence on `kComponents`.

I considered two alternatives. A `constexpr` table won't work because `pow`, `sqrt` and `cbrt` are not constexpr here. Caching per temperature would not help either, since the cost I'm removing doesn't depend on T at all. Keeping a file-local parameter struct would work for this file. But a shared template with a k_ij argument lets the water method drop its copy too, and I'd rather have one place where the induction correction is written.

A few edge cases need care. The induction correction must still apply only when exactly one index is ammonia, whatever its position in the list. Ammonia–ammonia must keep `kBStarAmmonia`. Because triples are enumerated with i ≤ j ≤ k, `i == kAmmonia && k == kAmmonia` still means the all-ammonia triple and must keep `kCStarAmmonia`. The triple enumeration order inside the shared code must match the `n` counter in `coefficientsAt`, or scales will attach to the wrong triples. The grouping of multiplications changes: σ³ is taken before the series, and the energy root is precomputed. So results may move in the last bits. I expect agreement to a tight relative tolerance rather than bitwise. The `evaluate` pseudo-critical loop just reads the cached `cubeRootVc` through the existing `vc3` name.

Outside this file, the water method needs its own call with its `kPairK`, and the shared header must exist with everything above. A test should pin B_ij and C_ijk at a few temperatures for mixtures with and without ammonia against values from the current formulas, including the ammonia–non-polar cross terms. It should check that `mix` returns the same B and C for a nonuniform composition. It should also confirm that the triple count still equals kCount(kCount+1)(kCount+2)/6 and that full state results at the standard conditions stay the same.